The code that moves bytes on a connected socket without waiting exists in several slightly different copies. The client's read and write steps carry private helpers, and a server-side reader and reply sender keep their own recv/send loops. These copies handle interruption, "nothing yet", end of stream and a vanished peer each in their own way, and one relies on the socket already being non-blocking. I want one shared, documented behaviour that every caller uses. It should work whatever the socket's blocking mode is and never raise SIGPIPE. It should also be tested directly, so the copies cannot drift apart again.

In this file, `read_within` and `write_within` first move what they can at once through two file-local helpers, `read_now` and `write_now`, and only then fall back to an asio async operation under the deadline. The helpers call `recv` with `MSG_DONTWAIT` and `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so they never wait even on a blocking socket. They retry on `EINTR` and map `EAGAIN`/`EWOULDBLOCK` to `would_block`. `recv` returning 0 becomes `eof`, and any other errno becomes a system-category error. Elsewhere, a server-side `read(int fd)` and `send_some` repeat the same loop by hand. The read passes flags 0, so it only avoids blocking if the socket was set non-blocking. The send passes only `MSG_NOSIGNAL`.

I plan to lift the two helpers into the framing support, next to `check_read`, as `receive_now` and `send_now` in `norvane::codmap`. The errno mapping goes into one small `last_socket_error`. This file then calls the shared functions, and its local copies go away. I prefer this to keeping a private copy per site. The client helpers already had the stricter, mode-independent behaviour, and that is the behaviour the other sites should have too.

The callers need a careful port. In the server's `read`, `would_block` must still mean `waiting`. Any other error, including `eof`, must still mean `ended`, which is what a zero-byte `recv` produced before. `send_some` must keep returning true when it has finished or when the socket is full, and false only for a real failure. A `send` returning 0 counts as a successful zero-length move, as before. The framing source now needs `<sys/socket.h>` and `<cerrno>`. The header comment should spell out the contract: bytes moved with `ec` clear, otherwise 0 with `would_block`, `eof` (receiving only), or the system error, and no SIGPIPE.

A test on a blocking socket pair should pin this down. Reading when nothing is there gives 0 and `would_block` without hanging. Sending "abc" gives 3 and receiving it gives the same bytes. After the peer closes, receiving gives `eof`, and sending gives `EPIPE` as an error code instead of killing the process with SIGPIPE.